When the user quits, the confirmation asks only "Do you really want to quit Vandrel?". It never mentions that nothing is saved. If file 1 or file 2 has unsaved changes, the question should name each such file, in the UI language, so the user knows what will be lost.

HandleCloseRequest asks the plain QuitQuestion and sets QuitRequested on yes. Quitting writes nothing, so changes to either open file are silently lost. I want one extra line per changed file, for n in 1 and 2, when FileChanged reports it, separated by texts::LineEnd. This file builds the bilingual strings and already has Tr, Latin1 and QuitQuestion, so the line belongs here. It gets two new Bilingual texts and shows only the file name, using FileNameOf from model/Text.h. Both slots can hold the same walk.txt, so the number matters more than the name. The German "Änderungen" has to come out as Latin-1, and Tr does that.

A test should pin down several cases. With nothing changed, the question stays exactly as it is now. With only file 2 changed, one line naming it appears. With both changed in German, there are two lines in order. After saving file 2 to the same path as file 1, file 1 still counts as changed.